Today a user without the Record Plan page right can still save the record plan's channels from the channel widget. The save should be refused and the user told plainly, with the plan in memory left unchanged, so page rights also govern changes and not only access to the page.

SaveChannels writes m_entries into the backup store with WriteChannels and then calls store.Save(), reporting only a non-zero result. Nothing checks whether the current user holds the kRecordPlan menu right. The store's own Save is also gaining a refusal through MayChangeStore. That alone is not enough here: WriteChannels has already pushed the entries into the store by the time Save refuses, so the store in memory would no longer match the file. So I check with UserRights::MayChange(MenuRights::kRecordPlan, ...) at the top of SaveChannels, before WriteChannels runs. On refusal I show a CInformation box with the translated NoChangeRightKey text and return.

The times widget's save button gets the same guard, with its own action text. A test should cover a user who lacks the right. The backup store should keep its prior entries, nothing should be written to disk, and the notice should appear. A user who has the right should see no change in behaviour.